When a file's attributes or date are changed in the file info dialog, the write and the list refresh happen only after the dialog has closed. The write should happen while the dialog is still open. If the write is given up, the dialog should stay open as it was. Otherwise the list should refresh and the dialog close.

Today Menu_infoClick calls FileInfoForm->run, which returns an optional FileInfoChange once the modal dialog has closed with OK. Only then does applyChange write it through ui::waitForDisk and refresh the list. So if the wait is given up, the dialog is already gone and the user's edits are lost. I want the form to take an action that Button1Click calls with the change before accept(). When the action returns false, the click returns without closing, so the dialog stays as it was. The copy dialog is moving to the same callback shape, so the two stay alike. This is better than keeping the return value and reopening the dialog on failure, which would lose its state.

The lambda captures this, folder and name. It returns false when the write is given up, with no message and no refresh, and otherwise refreshes with RefreshFileList(false, true, false) and returns true. I'm renaming applyChange to writeChange so it is not confused with the form's apply action. A test should check that a given-up write leaves the dialog open and the list unrefreshed, and that closing with 終了 writes nothing.